The exported site's article pages are dead ends. Apart from links inside the article text, a page offers no way back to the tree's contents page or to the article's parent. Captions are also rendered unevenly. The contents page and the page title escape a caption, but the heading and the child list on an article page put it in exactly as written. An article whose caption contains "&", "<" or markup therefore reads differently from place to place. Each article page should start with a path back to the contents (under the tree's title) and to its parent. Every caption on the site should appear one consistent way.

Today siteArticlePage builds its body from selectionPageBodies and keeps the last entry. That entry is the heading plus the article text, or, when the text is blank, the heading plus the child list. Both the heading and the child list take the caption as written. The title tag, by contrast, goes through the local escapedUtf8 helper, and siteContentsPage runs captions through appendEscaped. So one caption gets two treatments depending on where it lands. The page also carries nothing that leads back up the tree, because it has no idea where it sits in the site.

The caption treatment should live in one place, and I will put it in a shared SiteCaption unit with two entry points. siteCaptionHtml gives the caption as markup to put inside the page, and siteCaptionText gives it as plain text for the title element. Then I can drop appendEscaped and escapedUtf8 here and use those two calls in the contents list, the title and the article page. Reusing selectionPageBodies would mean post-editing finished HTML to swap captions, which is fragile. Instead I compose the page directly: pageHeading over the site caption, then either the node's info html or, if that is blank or missing, childList with a caption callback. That needs a new childList overload taking a std::function, and appendChildList becomes a template fed either the as-written caption or the callback. Existing callers keep their behaviour.

For the way back, siteArticlePage gets a SitePlace carrying the tree's title (UTF-8) and the parent's page index. The body opens with a paragraph linking index.html, labelled with the title converted to CP1251, because the whole frame is CP1251 until the final conversion. It adds " / " and a link to the parent's page only when parentIndex is at least zero and the node really has a parent, so root articles show just the contents link. The breadcrumb sits ahead of the article and does not pass through pointArticleLinksAtPages; only the composed heading and text do. Its hrefs are already plain page names, so they need no rewriting. Whatever builds the site pages has to work out and pass the SitePlace for each node.

Tests should pin down several things. A caption containing "&" or "<" must come out the same way in the contents list, the heading, a parent's child list, the breadcrumb and the title. A root page must link only to index.html. A nested page must link to its parent's numbered page. A Cyrillic tree title must survive the round trip into the UTF-8 output. A blank article must still get its child list, now with site captions.